The NamesComeWhole test only half-checks read_seq_file_names failures. For a FASTQ record whose quality is shorter than its sequence, it never checks the error text. Its null-path call starts with names already null, so it cannot show that names is cleared. Both should be checked properly.

Today the malformed-record case makes names non-null with a reinterpret_cast of &message, an unclear trick that borrows an unrelated variable. It passes nullptr for the message, so the text that should point the user at the bad line is never checked. The first failing call then leaves names null, so the later call with a null path meets EXPECT_EQ(names, nullptr) whether or not it clears names. That check proves nothing.

I'll use a small local array of char pointers as a non-null sentinel and assign it to names before each failing call, so the contract that *names is nulled on every failure is checked twice. The malformed case will pass &message and expect the text to contain "line 4: quality shorter", printing message if it doesn't. The message is then released with std::free. It is probably malloc-allocated, but that still needs a look in the reader. I only match a substring so rewording elsewhere in the message doesn't break the test.